The README walk-through test runs every console block in order, just as a user would paste them. When one console session exits while still holding the lock, later sessions may be refused. The test never notices this, so the README can drift into an order that breaks for readers. Each console session in the README should give back its lock. The test should fail if any session reports that the lock stays held after it exits.

Today the test turns each console block into a `tkconsole --script -` heredoc command. It checks the exit status that follows the `@@status` marker, compares the expected output when the README gives one, and checks the reply header for `--xml` commands. Nothing looks at whether a session left the lock behind. If a README script takes `lock` and never `unlock`s, the console still prints its answers and may still exit with the expected status, so the test passes. A reader who pastes the next block, though, is refused. I will mark the commands built from console blocks on the `Command` struct. For those, I will assert that the printed output does not contain "lock stays held after this console exits".

I match on that message rather than tracking lock and unlock lines in the script text. The console is the one that knows whether the lock stayed held, and a text scan would miss early exits. The check applies only to console sessions, not to shell or `--xml` commands. Those do not go through a scripted session in the same way. This is probably fine, but it may need a look. Some README blocks may now fail the test and need an `unlock` added. I still need to check the README for that.